The shipped English texts leave out several codes that a client session can report, so users get an empty description. Missing are the database server's version refusals, the configuration jobs' errors, the full-text stub's codes, the document cache's codes and content reason 3. The status reasons 24 and 25 also do not say which request they are about. All of these should have wording, the cache's codes worded as the cache's own texts, and a third reason family under source 50003 should be available. A public end-to-end client test also needs to find the build's resource directory.

Today this test file covers two things. The makers test walks a table of reasons and checks each one's source, type and quote. `ShippedEnglishTextsCoverEveryCode` loads the `zrresource.en` that the build places next to the test binary. It checks that every listed API code has a text, that content codes 1 and 2 have one, and that every stub code from the list reads exactly as `serverErrorText` words it. The binary's directory comes from a file-local `programDirectory()`, which runs readlink on /proc/self/exe into a `PATH_MAX` buffer. That buffer is the only reason `limits.h` is included here.

A new end-to-end test of the public client also needs the program directory, because it passes it to `ZR_API::init` as `resourceDirectory`. Copying the helper would be the lazy route. I would rather move it into the shared test kit next to `readFile` and `writePrivateFile`, as `zrtest::programDirectory()`, and call it from here. It returns "." when readlink fails, as the local version does. `limits.h` then moves with it, and this file no longer needs it.

The error header gains a third source, 50003, with the same full family as the content source: error and error-quote return `ErrorPrivate`, and there are reason, reason-quote, warning, warning-quote and message. Nothing reports with it yet, so the makers table is the only place that pins it down. I add one row per maker with code 4. For the two `ErrorPrivate` makers I read `reasons()[0]`, as the existing content row does. Errors and reasons are type 0, warnings type 1 and the message type 2. Quotes are "q" or empty.

The text check needs the most attention. Content code 3 joins 1 and 2. Reasons 24 and 25 are the status reasons for the full-text and database requests, and their texts should say so. A non-empty check would pass wording that names neither request, so I search for "full-text" in 24 and "database" in 25 and require `index` not to return -1.

For the interface source, the session can answer 44, 46, 59, 60, 61, 513, 514 and 521: the version refusals, the configuration jobs' codes and the full-text stub's class-2 codes. I know of no reference function for these wordings, so I only require a non-empty text. The document cache's class-4 codes are different. They sit at 1024 plus the cache's own code, and they should read "error in document server: " followed by `dcErrorText(code, 0)`. Here I compare the whole text for codes 1 through 57 inclusive, so a drift in either the prefix or the cache's own text shows up. The existing stub list already expects 1024 itself to match `serverErrorText`, and the loop starts above it, so the two checks do not overlap.

Outside this file, the resource source that builds `zrresource.en` needs the new entries: content 3, reworded 24 and 25, the further interface codes and the 57 cache texts. I still need to check how those are generated, and whether the cache texts can be produced from `dcErrorText` so they cannot drift. The capture kit's header has to declare `programDirectory`. I should also confirm that `unistd.h` is still used here once the readlink call is gone.